If a worker thread is still blocked waiting for the main thread to run its synchronized call when the process exits, the exit can hang instead of finishing. A program that shuts down with work still pending should end normally, with its own exit code, and never get stuck on a worker nobody will ever serve. Workers that are left waiting can simply be abandoned at exit. Exceptions passed from a synchronized call back to the waiting worker must keep arriving intact, and that handover must stay clean once the main thread lets go of the call.

Today the wait path for the case with no installed bridge uses four namespace-scope globals: QueueMutex, CallQueued, CallDone and the Queue deque. Synchronize pushes a stack-allocated TPendingCall, signals CallQueued and waits on CallDone until Done is set. CheckSynchronize, on the main thread, swaps the queue out under the mutex, runs each call, stores the error, sets Done and notifies all waiters.

The trouble is that these are ordinary static objects, so they are destroyed during static teardown after std::exit. A worker that is still inside CallDone.wait is sitting on that condition variable and its mutex. Destroying a condition variable that a thread is still waiting on is undefined, and in practice the destructor can block, so exit never completes. The fix is to make sure the queue state outlives every possible waiter. The simplest way is to never destroy it.

I'll group the mutex, both condition variables and the deque into one TCallQueue and reach it through DefaultQueue(), which returns a function-local static pointer to a heap object it never frees. A function-local static object would not help, because it is still destroyed at exit. The pointer form avoids that, and its initialization is thread-safe, so the first worker and the main thread can race into it without trouble. Both Synchronize and CheckSynchronize take the reference at the top and then use its members where they used the globals. The wait predicate, the swap and the notify_all logic keep the same shape. I'll add a comment on DefaultQueue explaining the deliberate leak so nobody "fixes" it later, and update the TPendingCall comment that mentions QueueMutex.

While I'm in the handover code, the error is copied into call->Error, which leaves the main thread's local exception_ptr as a second reference. After notify, either thread might drop the last reference, so the exception object could end up freed on the main thread rather than on the worker's side. Moving it instead leaves the worker holding the only reference, so the exception is freed on the worker's side after it has been handed over. That needs <utility>.

The test should pin down the exit behaviour directly. I'll add a death test in threadsafe style that starts a detached thread calling Synchronize with nothing pumping the queue, sleeps briefly so the call is queued, then calls std::exit(0), and expects exit code 0. An alarm inside the child turns a hang into SIGALRM, so a regression fails the test instead of stalling the suite. That needs <cstdlib> in the test file. The existing tests for the main-thread path and the bridge path should keep passing unchanged.